The sources break every one-statement guard over two lines: "if (x)" on one line and "return;", "throw …" or a single call on the next. Constructors with one-line bodies, switch cases with one assignment and "break;", and long initializer lists are also spread out. Early-exit checks therefore take twice the vertical space they need, and the control code and its tests are harder to scan. I want short guards, one-statement bodies and short case labels kept on a single line wherever they fit. The style should be the same across the whole project, and nothing may change in behaviour.

The control code leans heavily on guard clauses. SetBounds, SetVisible, SetAlign, SetColor and SetText each return early when nothing changes. The mouse handlers bail out when ButtonOf fails. Widget throws EInvalidOperation for graphic controls. The notification wrappers such as Click, DblClick, MouseDown and EndDrag only call their handler when one is assigned. Each of these is currently an "if" line followed by an indented single statement, so a file made mostly of small functions reads as twice its real length. The aim is to join those pairs onto one line and keep every token, condition and order of statements as it is.

Where the compact form comes from matters. Hand-editing would drift: the next person running the formatter would split everything back. So the rule belongs in the project's formatter settings, probably clang-format style options for short if statements, short functions, short case labels and a wider column limit. Then I reformat the sources under that configuration. The other files that change alongside this one, including the panel handler tests, the registration test and the thumbnail panel, confirm the effect has to be project-wide rather than limited to this file.

A few shapes need checking so I know the formatter does what I expect. Nested braceless statements only collapse at the innermost level. In Receiver, the outer "if (auto* parent = dynamic_cast…)" keeps its own line because its body is another if, and only the inner "if (TControl* graphic …) return graphic;" joins. Loops behave the same way: in ControlOfWidget and GraphicControlAt the "for" line stays and the if inside it collapses. "while (!FControls.empty()) delete FControls.back();" and the range-for bodies in FontChanged, ColorChanged and AlignControls become one-liners. Statements that would exceed the limit still wrap, like the second erase in RemoveControl, which continues onto an aligned line. Some bodies stay multi-line even though each piece is short. The TRepaintDuringLoad destructor keeps its braces and its guard on separate lines even though the whole function would fit on one line. The lambda passed to SetOnChange in Font keeps its two statements, and only its inner guard tightens.

Constructors are the other visible case. TControlWidget's constructor, which only calls setMouseTracking(true), fits on its declaration line, and so does TRepaintDuringLoad's, which sets FRepaint. In the tests, the case labels in the switch that wires Panel handlers become "case …: assignment; break;" when they fit. The DragEnter and MouseDown cases stay expanded because their lambdas are too long. In the registration test the expected property-name list is refilled to the wider column and keeps the same names in the same order.

I must not let a semantic edit slip in with all this churn. Every condition has to read exactly as before: the FPressed liveness check, the Showing chain, InvalidateInParent's three-way early exit, and the alive.expired() checks in HandleMouseDown and HandleMouseUp that guard against a handler freeing the control. The safest way is to run only the formatter and then look at a whitespace-insensitive comparison, which should show no token differences.

No new test is needed, because behaviour does not change. The existing suites, including the parameterized PanelHandlerTest cases and RegistrationTest, must build and pass unchanged. A formatting check in the build that reruns the formatter and expects no further edits would fix the style in place. Running it twice should give the same result, which also shows the configuration is stable on the wrapped lines.